In the history window, clicking a page-bar cell that no longer fits the list, such as a stale "NEXT" or a page number left behind after items were deleted, can set a page that does not exist. The bookmarks window guards against this, but the history window does not. Both paged windows should stay within the pages that actually exist and handle their page bar the same way.

Today both paged windows repeat the same two steps. UpdatePages finds the "pages" element, logs "Can't pages element" if it is missing, and writes CPageBar::BuildHtml into it. OnPage calls CPageBar::PageOf and logs "Inalid page element ID" on failure. Only CBookmarkListWin then clamps the result with std::clamp into 0 to max(0, GetPageCount() - 1). CHistoryWin assigns the parsed page straight to m_nPage. So a "NEXT" clicked on the last page, or a "PAGE" id past the end after deletions, leaves history on an empty page. Copying the clamp into the history window would fix this, but the duplication is what caused the gap. I'll move both steps into CPageBar as a Show and a Turn that parse, log, clamp and return whether the id named a page. Both windows then call these with their current page and page count.

The test should pin down several cases. "NEXT" from the last of three pages stays on 2, and "PAGE9" clamps to 2. "PREV" from page 0 stays at 0. Any page with zero pages gives 0, because of the max(0, …) guard. An in-range "PAGE1" is untouched, and a malformed id like "PAGEX" returns false.